When --import rejects a record set because a field appears twice or is unknown, the message is built differently from the other field errors and gives only the record. It should point at the offending field itself, in the same form as the other field messages, so users can find and fix the problem.

Today the field-name branch builds its two errors by hand. A repeated KeyWords, Description or Date gives Record() plus ": field NAME appears twice". Any name other than those three or Number gives Record() plus an unknown-field text that quotes the name and lists the allowed fields. Both messages locate the problem only by record and spell out m_field.name inline. I want them to start with the same field-location prefix, FieldAt(), that the other field messages probably use. It should name the record and the field, and it ends in a form that the message text follows directly. Writing that prefix once keeps the two errors from drifting apart.

The wording has to change with the prefix. Because the prefix already names the field, the texts become "the field appears twice" and "unknown field; an entry has KeyWords, Description, Date and Number", and they no longer repeat the name. I still need to check what FieldAt() gives for a field whose name is empty or odd. Both branches still return right after Fail, and Number is still accepted without storing anything. Tests should fix the exact text for a duplicated Description and for an unknown field, including the name and location that the prefix supplies.